"Save Sets" writes the file under exactly the name typed in the save dialog. A bare name such as "sets" produces a file with no suffix, and "Load Sets" then hides it because it only lists text files. The dialog also opens in no particular folder. A saved set file should be easy to load again.

Today SaveSets fills a FileDialogRequest with the flags, title and filter, asks ui.fileDialog for a path, and passes the chosen string straight to SaveSetsToFile. The filter already offers "Text Files (*.txt)". Nothing adds the suffix, so a bare name produces a suffix-less file that the load side's filter skips. I'll give SaveSets an optional startFolder that goes into request.directory, defaulting to empty so existing callers still compile. At step 110 I'll append ".txt" when the path has no extension. I'm using std::filesystem's extension() rather than searching for a dot, because a dot in a folder name would fool a plain search. I'll leave alone a path that is empty (a cancel, still caught at step 112) or that ends in kSeparator. Names that already have some other suffix stay as typed.

The existing test expected the file to be written without any added extension, so it has to be reversed. It should pass dir.path() as the start folder and check that the one recorded dialog carries that directory. It should also check that "sets.txt" gets the CR LF lines, that no message boxes appear, and that only that one file remains in the folder. Callers in the window code probably need to pass the current folder, which still needs a look.